Device indices on the USB bus are not stable. The list of matching devices comes back in whatever order libusb enumerates them, and on Linux that is newest first. Plugging in a second pod therefore moves the first one to a different index, so a program that opened device 0 can suddenly be talking to another unit. Indices should follow physical position instead: a device in a given socket keeps its index when others are plugged in or removed. The bus should still expose no more than 255 devices, since an index is 8 bits.

Right now the enumeration loop walks libusb's device list, keeps the devices whose vendor and product ids satisfy `belongs`, takes a reference on each with `libusb_ref_device`, and stops once 255 have been collected. The order it returns is whatever order libusb enumerated in. On Linux the newest device comes first, so any hotplug shifts every existing index. Capping during the walk has its own problem: which devices survive the cap depends on that same arbitrary order.

I'll collect every matching device first, then sort by a place key, and only then trim to the limit. When trimming I have to unref each dropped device, because each one already holds a reference. The key is the bus number, then the port path from `libusb_get_port_numbers` into a 7-entry buffer (the deepest USB topology), then the device address. The address is the tie-breaker for devices with no port path, such as root hubs, where depth comes back as zero. A negative return must also become an empty path, not a bad length. A tuple with a vector in the middle gives lexicographic comparison for free, and that ordering puts a hub's children after the hub. I'll name the 255 as a constant tied to the 8-bit index. Sorting by address alone would not help, since addresses are handed out anew on every plug.

A test should plug two devices on different ports in reverse order and check that device 0 stays the one on the lower port path. The mock bus probably needs to give each node its own sysfs path and port so that libusb reports distinct port numbers.